The RSS provider reads feed lists and template files with its own file code: it checks that the path is a regular file and only afterwards opens and reads it. If a pipe takes the file's place between the check and the open, the open can still hang the login. Feed-list and template reads should go through the project's shared platform file layer. They should never wait on a pipe, device or folder, and they keep today's behaviour: a 4 MB cap on lists, a dropped UTF-8 byte order mark, and the built-in template as a fallback.

Today `ReadFileStart` asks `std::filesystem::is_regular_file`, then calls `fopen` and reads in 16 KB buffers. After each buffer it calls a `more` callback, which may shorten the text or stop the read. `ReadFeedList` probably uses that callback to stop once it has its feeds or reaches the cap. The check and the open are separate steps. The platform layer now offers a whole-file read that opens without blocking and checks the type with fstat on the open descriptor, and its header says it is the only way the system reads its files. So I'll drop the callback design and make `ReadFileStart(path, maxBytes)` a thin wrapper over the platform read with KeepStart that strips the mark. `ReadWholeFile` passes the largest size. The includes for cstdio, filesystem and memory are then no longer needed.

`ReadFeedList` then reads `kMaxListBytes + 1` bytes, where the extra byte shows whether the file goes on. If it does, I cut at the last newline within the limit, so a half line is never taken as a URL. If there is no newline at all, nothing is kept. A file of exactly the limit is kept whole. The loop still stops at `maxFeeds`, but the file is now always read up to the cap, so the header comment has to change. Tests should cover: a list just over the cap losing its cut line, one of exactly the cap kept whole, a pipe at the list path returning no feeds without hanging, a byte order mark removed, and `maxFeeds` honoured.